Several Win32 source files each carry their own private copies of the small UTF-16 helpers, wide and from_wide, and the copies have drifted apart: some take a pointer, some a pointer plus length, some a wstring, and some handle null. Also, program_dir_win32.h sits under app/ even though code outside the app uses it. The goal is one shared, consistent set of text conversions that every module uses the same way, so the behaviour stops drifting.

Right now this file defines its own anonymous-namespace wide, which reinterprets a std::u16string's c_str() as const wchar_t*. It also defines from_wide(const wchar_t*, std::size_t), which builds a u16string from a pointer and an explicit length. Other files keep their own variants: one reads from a std::wstring, one from a null-terminated pointer, and one maps nullptr to an empty string. That spread is the reason to centralise. I'm removing the local pair and including shared/win32_text.h. I'm also pointing the program_dir_win32.h include at shared/ to match the relocation that the other files make too.

The risk is overload resolution. The shared header needs a from_wide that accepts a pointer plus a length, because this file's callers pass an explicit length, and its other overloads must not make those calls ambiguous. I still need to check the header for this. A test should check that from_wide copies exactly the given length, even when a NUL sits inside that range, and that wide returns a pointer to data that ends in a terminator.